Swiping a clipboard row away deletes the right item, but the rows below jump up into the gap at once, which feels abrupt next to the rest of the launcher's motion. The deleted row should fade where it stood while the rows below slide up over about 0.18 s with an ease-out. Separately, there should be a guarantee that when search focus is granted and then withdrawn (e.g. a space transition suspends the panel) before the field acts on it, the search field does not take the keyboard later.

Today `rowRect` places a row at the vertical margin plus index times row height, minus the scroll offset, and `setItems` swaps the list in one step. `deleteClipboardItem` closes the preview, drops the thumbnail and asks the history to delete the item. The history then pushes new items, so every row below the deleted one moves up in a single frame. Nothing in the list knows that a row went away, as opposed to the list simply changing.

I don't want to diff every `setItems` call and animate whatever disappears. Items also leave through filtering or history trimming, and those should not slide. So the view should tell the list which id is about to be deleted. When the next items leave out that id, the list keeps the old row object and its index. It animates an "open" fraction from 1 to 0 with an ease-out, offsets the rows from that index on by that fraction of a row height, and paints the old row faded in its original slot. Edge cases: if the row was never built, there is nothing to fade, so the list skips the animation. Hit testing must treat the shrinking gap as belonging to no item and shift lookups below it. Painting has to keep requesting frames until the animation ends, then drop the leaving row.

The test should pin down the timing. Right after the delete, the row now at index 2 still sits at its old top, 8 + 3·64. Halfway through, it has moved more than halfway toward its new place. At the full 0.18 s it rests at exactly 8 + 2·64. For focus, I'll request focus, confirm it is granted, then suspend the space transition and process events. The field must not hold focus afterwards. The deferred focus path probably needs a look to make sure it checks this.